Printing delivery documents or running a campaign over many orders is slow. Every line of every order is read cell by cell from the query, and each cell goes through a generic value wrapper before it becomes text. Across a whole run that per-cell overhead adds up. The printed output must stay exactly as it is: the same texts, the same number forms in the working language, and the same order grouping. It should simply take less time per line.

In the per-line handler, and in printOrders' loop that groups rows by order, every cell is fetched with q.value(column), which builds a QVariant. That QVariant is then turned into text by cellText or dotNumber, and the order number comes from toLongLong. Price, Quantity, DiscountType, DiscountAmount, Tax1Rate and Tax2Rate are read this way for every line, and OrderNo for every row. Almost all of these cells are stored as text, and OrderNo as an integer, so the QVariant round trip is pure overhead. The statement already reports cellType and offers text and integer readers, so I can read cells in their stored form directly.

I'll add a small textOf(q, column) helper. It returns an empty QString for Null, q.text(column) for Text, and falls back to q.value(column).toString() for anything else, so odd cells still read as before. A matching orderNumber(q) uses integer() when the cell is Integer and the old toLongLong path otherwise. The Price presence test changes from !isValid() to checking for CellType::Null. That should be equivalent, assuming value() gives an invalid QVariant only for Null, which I still need to confirm. dotNumber needs a QString overload so the rate and quantity cells skip the QVariant. The existing QVariant overload becomes a thin forward to it, which keeps the trimming and rate-form logic in one place. The lines built from the order header itself are read rarely, so I leave them on q.value.

Tests should pin that a line with a null Price is still skipped. A blank Quantity or rate should still give the empty text. A numeric-typed cell stored as a real or integer should still read the same through the fallback. A non-integer OrderNo should still group rows correctly. The printed texts for a sample report should stay byte-identical to what they are now.